The template editor's screen panel squeezes the shown host screen when the editor is short or narrow. The cells shrink until the text can't be read. The captured screen in the trace view already handles this: its cells keep a readable minimum size and the screen scrolls instead. The template panel should behave the same way, scrolling in small panels and using the full room in large ones. This matters because people mark fields and identification areas on that screen, and they cannot do that on unreadable cells.

Today TfScreen::CreateViews builds a frameless, widget-resizable QScrollArea around ScreenGrid by hand and adds it to FPages. TfScreen::KeepCellsReadable sets the grid's minimum size to GetColCount() * MinCellWidth by RowCount() * MinCellHeight. It runs once after the grid is placed, and again in ShowFieldsInGrid whenever the row or column count changes. The template screen panel adds its LocalScreenGrid straight to its layout with no scroll area, so nothing stops that grid from being squeezed. Copying the trace frame's wiring into the template panel would duplicate both the scroll setup and the minimum-size rule, so I would rather move both into TBuilderScreenGrid itself.

The grid gets a ScrollWhenSmall method. It wraps the grid in a scroll area under the grid's parent, names the area after the grid with "Scroll", sets a flag, and returns the area for the owner's layout. The minimum-size rule becomes a private KeepCellsReadable that does nothing unless that flag is set, so grids that never scroll keep their current sizing. MinCellWidth and MinCellHeight move onto the grid as public constants. Since SetOrvFields calls KeepCellsReadable, TfScreen no longer needs its own call after changing the counts. That only holds if the counts are set before the fields, and ShowFieldsInGrid already does that: it calls SetColCount and SetRowCount before SetOrvFields. I'll note that ordering requirement in the header comment.

On the template side, LocalScreenGrid needs an object name so the scroll area's name makes sense. The panel keeps the returned area as ScreenScroll, and every setVisible call on the grid moves to that area. The trace test switches to TBuilderScreenGrid::MinCellWidth and MinCellHeight. A new template test should check that ScreenScroll wraps LocalScreenGrid and that cell 0,0 stays at least the minimum size. It should also check that both scroll bars appear below 1000 pixels wide and are hidden at 1900 by 1000.